The material download's per-box start (resetting file counts, bumping the box count, building the teacher/site-number tip, redrawing) and the locking of loaded segments are written out inline and repeated elsewhere. They should live in one shared place so the copies cannot drift apart.

Today the download runner's boxStarting sets FilesDone to 0. It sets FilesMax to qMax(1, …) of the teacher or student track count. It increments BoxesDone and builds BoxTip from MStr_Teacher for box 0, otherwise from MStr_SiteNo and the number. Then it calls RedrawDownload. After a box is finished, the runner loops over segments 1..MaterialSegments, clears each LoadedSegments flag that is set, and calls SendSegmentLock. finishBoxInHand has exactly the same lock loop. The submit runner has its own similar box-start code.

I'll move the box-start work into a ShowDownloadBoxStarting helper next to the other download view helpers. It takes the box number and file count, and the runner still chooses teacherTracks_ or studentTracks_. The lock loop becomes LockLoadedSegments in the download tables, and both callers use it. That caller needs the header include. I'd rather share free functions than a base-class method, because the other caller isn't a runner. Behaviour should not change. A test should pin down the tip text for box 0 versus a student box, FilesMax never dropping below 1 even with zero tracks, and each loaded segment being locked once and then unmarked.